Generating the resource script accepts any text as a version part. A Major, Build or other part that is above 65535, negative, a fraction or not a number at all is written into the script as it is. The resource compiler then quietly cuts it to 16 bits, and the built file carries a wrong version with no warning. Such a value should instead be reported, with the field and the value named, and no script should be written. The caller should also be able to tell that no script was written, so it does not compile a leftover one from an earlier build.

Today GenerateResourceScript returns nothing. It reports an empty mask, a missing MAINICON section or a failed save through OnResourceError, but it never looks at the version values. It puts them into the mask's placeholders unchecked. A version resource holds each of the eight parts in 16 bits, so a Major of "65536" or a Build of "-1" reaches the compiler and comes out truncated. The caller cannot tell whether a script was written at all. It goes on to run the resource compiler on whatever RC file is on disk, and that may be the one from the previous build.

I want to check the parts up front, from reMajor through reProductBuild, before any text is built. That way a bad value leaves the existing file untouched. Clamping or wrapping the value would hide the mistake, so I reject it instead and name the field and the value in the error. The limit belongs in a shared constant next to the handler's declarations. A blank part stays allowed, because it counts as 0. A part may have spaces or tabs around its digits, and anything else (a sign, a dot, a placeholder such as "#Major#") fails. I check the raw stored value, not a substituted one. I stop as soon as the running value passes the limit, so a long digit string like "4294967297" cannot overflow the accumulator. The function returns true only after the write succeeds, and false on every reported path.

The caller needs to know more than "written or not". The script can be written while some other problem is still reported, so I count every report in RaiseResourceError. That makes the function non-const and public. The compile side can then compare the count before and after and count the version as stamped only when the resource compile succeeded and no new problem was reported. One existing test put "#Major#" into reBuild and expected it copied through. That test now has to drop that value.

The new test runs over several bad values: 65536, -1, a value beyond 32 bits, 1.5 and a placeholder. For each one it checks that the call returns false, that exactly one event carries the exact message, and that a pre-written "old" file is unchanged. It then checks that 65535 is accepted and appears in FILEVERSION.